The relaycfg tool has no way to report which release is installed. Today it only prints whether the service runs or carries out its switches. Anyone filing a bug or checking a deployment has to guess the version. I'd like `relaycfg --version`, with `/VERSION` also accepted, to print the program name, the product's display name and the release number, then exit successfully and do nothing else. The usage text should list it too.

Right now main parses the switches, works out whether the session is interactive, and points the INI layer at RELAYCFG.INI and MMSC.INI under the program data directory. Then it builds a ServiceControl and rejects unknown switches with exit code 2. Nothing reports the release. The project probably keeps its release number in platform/version.h as kel::kVersion, which relaysvc can use as well, so I include that header rather than hard-coding a string.

I put the check right after the INI filenames are set and before ServiceControl is constructed. That way asking for the version never touches the service. It also comes before the unknown-switch check, which means "--version" must not be reported as unknown. I reuse FindSwitch and give it "VERSION" and "-VERSION". My assumption is that the switch parser strips one leading slash or dash, so "/VERSION" and "--version" both match. I still need to check that this stripping is case-insensitive and that UnknownSwitch accepts the same names, in case it is reached some other way. The output is "relaycfg (" followed by kDisplayName, then ") " and kVersion, and the program returns 0. The usage line and the header comment both mention --version.

A test should check that kVersion has the form digits.digits.digits. It should also check that relaycfg --version prints exactly "relaycfg (Kel SMS/MMS Gateway) " plus the version, and that it has no side effects such as starting the service. Because relaysvc is expected to print its release the same way, the same test should cover it.